The inventory routines (receiving inventory entries, generating inventory entries and maintaining them) each work out the first or last day of a competence month by building the date by hand from year, month and day count. The same small computation is repeated in several places, and one caller needs its own guard for an empty date. I want every one of these places to get month boundaries the same way, so the inventory date and the date used in queries stay consistent and an empty competence is handled the same everywhere.

Today, in `LerParametros`, `FDataInventario` is set to the last day of the parsed month by calling `QDate(mes.year(), mes.month(), mes.daysInMonth())`, after a check that `mes` is valid. Later, `CarregarInventariosImportados` binds the first day of that month as parameter 2, and `IncluirLctoInventario` builds `primeiroDia`. Both times the date is rebuilt inline from `FDataInventario.year()` and `month()` with day 1. The generation module repeats the last-day pattern twice for `FCompetencia`. The maintenance module wraps it in an `isValid()` ternary so it returns an empty `QDate` when the competence is not set.

I'd rather use one pair of month-boundary helpers, `PrimeiroDiaDoMes` and `UltimoDiaDoMes`, than keep copying the three-argument constructor. The copies can drift: someone writes `daysInMonth()` on the wrong variable, or forgets the invalid-date guard. Because the maintenance caller drops its own guard, `UltimoDiaDoMes` has to return an invalid `QDate` for invalid input, not something built from year 0. That contract needs checking in the helper, whose header is `Valores.h` in the maintenance file. This file also needs that declaration available, so I should check its includes. In this file the behaviour should not change: the first-day and last-day values are the same as the inline ones.

Tests should pin down the helpers across month lengths. That means February in a leap year and in a normal year, a 30-day month, a 31-day month and December. They should also cover an input that is not the first of the month, since `FDataInventario` is already the last day when `PrimeiroDiaDoMes` is applied to it. An invalid date must come back invalid from `UltimoDiaDoMes`. Checking invalid input for `PrimeiroDiaDoMes` as well would be prudent.